Several test-side programs each carry their own copy of the same small helpers around the synth processor. These are the benchmark, the saved-state tests, the state fuzzer and the seed-corpus writer, and the helpers set a parameter by its real value, save state and load state. The copies have drifted in name (set, setValue, save, saveState). One shared definition is wanted, so that a change in how parameters or state are driven happens in one place.

The benchmark defines a local set function. It looks the parameter up by id in processor.apvts, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The saved-state tests, the fuzz target and the corpus writer each repeat that same body as setValue. Most of them also repeat a save that wraps getStateInformation into a MemoryBlock, and a load that calls setStateInformation with the block's size cast to int. Nothing is wrong with any single copy. The problem is that they can diverge, and the names already differ. I am moving setParameter, saveState and loadState into one header, ProcessorHelpers.h, that sits next to the tests. The fuzzer and corpus directories reach it with "../ProcessorHelpers.h".

The header has to pull in VantorSynthProcessor itself. The benchmark then includes only the header, while the other files keep their direct include of the processor. The benchmark's renderPatch keeps the same calls and values and only picks up the new name. I could instead keep set as a thin local alias, but that would defeat the point. The free functions in the header are probably best made inline, or put in an anonymous namespace, so that no target that compiles more than one source file gets multiple definitions. The build needs a look to confirm that each target has the test directory on its include path. No new test is required. The existing SavedState tests and the fuzzer's round-trip check should behave exactly as before, and that is the check on the move.